The SWF tag table has no parser for the shape tags DefineShape, DefineShape2, DefineShape3 and DefineShape4, or for the morph shape tags DefineMorphShape and DefineMorphShape2. These tags are very common in real movies. Right now they cannot be decoded into structured form, so they cannot be inspected or converted, for example to and from XML, the way sprites, actions and control tags already can. These six tags should be decoded by their tag codes into proper typed tags, so that shape and morph data take part in the full round trip.

The table `kTags` maps each SWF tag code to a name, two boolean flags and an optional factory. Many rows already point at `create<T>` for a typed tag: PlaceObject, RemoveObject, DefineSprite, the metadata and asset tags, DoABC and others. The shape rows still hold `nullptr`. These are codes 2, 22, 32 and 83 for DefineShape through DefineShape4, and codes 46 and 84 for the two morph shape tags. I haven't checked how a null factory is handled elsewhere. Probably those tags are kept as opaque bytes, which means nothing downstream can work with their fill styles, line styles or edge records.

The shape and morph tag types are being added in the libswf shape and morph headers. On the XML side there are `shapeCodecs()` and `morphCodecs()`, plus a shared helper header for edge records, gradient and bitmap fill names, and line flags. What is left here is to connect the binary side. I include `libswf/morph.h` and `libswf/shapes.h` and replace each `nullptr` with `create<SwfTagDefineShape>`, `create<SwfTagDefineShape2>`, `create<SwfTagDefineShape3>`, `create<SwfTagDefineShape4>`, `create<SwfTagDefineMorphShape>` and `create<SwfTagDefineMorphShape2>`. I could write one generic shape tag that branches on the tag code at parse time, but the table already uses one type per row. Separate types also keep the version differences in the types themselves. DefineShape4 and DefineMorphShape2 carry the LineStyles2 form and extra bounds, which the helper's `lineStyles2` parameter reflects. The names and the two boolean flags stay as they are, since these are still character definitions.

Each `create<T>` has to reach a constructor that reads from `SwfIStream`. That probably depends on the tag length, because shape record streams end with an end record rather than a count. I'll need to confirm that each new type reads exactly its payload and stops there. The XML reader and writer also need the new codec spans registered next to frame, control and action codecs. I haven't verified where those spans are collected, so that still needs a look.

Tests should pin down a byte-for-byte round trip for each of the six codes. Each case should go binary to tag to binary, and through XML and back. They need to cover a DefineShape whose StyleChange records carry NewStyles, where DefineShape2 and later allow extended style counts. They also need a DefineShape4 with LineStyles2 flags, including an unusual join or cap and a nonzero Reserved, and a morph shape with gradient and bitmap fills. Finally, a tag with an unknown fill type should still survive decoding, so that nothing is silently lost.